Many source files no longer match the project's formatting rules. Small helpers such as Utf8, FromUtf8 and CustomerServiceUrl keep their bodies on the same line as the signature, and many statements, declarations and initializer tables run past the line width the style allows. Running the formatter therefore rewrites much of the tree, so unrelated edits pick up formatting noise and reviews get harder. The sources and tests should be brought fully in line with the configured style, with no change in behaviour, so the formatter leaves a clean tree.

The configuration code in this file has several one-line helpers: Utf8, FromUtf8 and CustomerServiceUrl. It also has long statements that no longer fit the width the style now asks for. These are the std::make_unique<wxFileConfig> call in OpenConfig, the GetProfileString call inside Seed, the FromUtf8 wrap inside ReadPossiblyScrambled, and the `web` ProfileField table in LoadConfiguration. The same patterns show up across the launcher. The frame window has one-line accessors like MainWindow, SkinFile and SetUp, and there are long signatures like DownLoadServerListFile and AssertToStderr. The tests have long literal tables and EXPECT_EQ lines.

The cause is that the style rules and the code have drifted apart. The style evidently wants a narrower column limit than much of the code was written for, and it does not want short function bodies folded onto one line. It also aligns chained conditional operators a bit differently. You can see this in the ternary that picks `current` in the game settings window, where only the spacing before `?` changes. Until the code matches, every run of the formatter touches lines nobody meant to edit.

I will run the project formatter over every source, header and test, rather than hand-wrap the worst offenders. Hand edits would only agree with the tool by luck, and the next run would undo them. Running the tool once gives the output it will reproduce from then on. For the same reason I will not add per-file formatting exceptions or turn the formatter off around the long tables. The `web` table simply gets re-packed two entries per row with aligned columns, which reads as well as before.

Nothing here may change meaning, so I will check the spots where wrapping comes close to content. In the game launch test, the XML literal is split into two adjacent string literals right after `port='7001' `. The trailing space stays at the end of the first piece, so the concatenated text is byte-for-byte the same. The tarn.ini literal in the remembered-server test only moves onto its own line. In OpenConfig, the comment about addresses holding "$" and "\" stays as it is, and so do the flags wxCONFIG_USE_LOCAL_FILE, wxCONFIG_USE_NO_ESCAPE_CHARACTERS and wxConvUTF8, plus the later SetExpandEnvVars(false). In Seed and ReadPossiblyScrambled, only line breaks move; the section names, keys and defaults passed through stay the same.

The header that declares DownLoadServerListFile has to be wrapped the same way as its definition, so the two still look alike when compared. The other copies of the Utf8 and FromUtf8 helpers in the server list, update, message box and frame files get the same multi-line form. That way the file-local duplicates stay visibly identical. Whether those duplicates should be merged is a separate question, and I leave it alone here.

No new test is needed, because no behaviour changes. The existing tests are the guard: CompareVersions cases and the surrogate-ordering check, server selection, and the game launch tests that write tarn.ini and the server list. They must build and pass unchanged, since any real edit hidden in the reflow would show up there. What would actually pin this outcome down is running the formatter in check mode over the tree and seeing no output. I would want that run whenever sources change, if the build does not already do it.